The XMLBIF reader repeats the same loop over an element's children, skipping text, reporting unknown elements, checking the closing tag and handling a premature end, in each element reader. Share that walk so every element reports and skips alike and stays easier to maintain.

Right now ReadNetwork walks its children by hand. It ignores text, dispatches NAME, VARIABLE and DEFINITION, and reports any other element name that is not PROPERTY as "Misplaced statement" before skipping it. A wrong end tag gets "'</NETWORK>' expected", and anything else goes to ReportScannerEnd. The other readers probably copy this loop with a different message and element, so their behaviour can drift. I'll declare ReadChildren in the class. It takes the element name, the message for unknown children, and a std::function callback that reads a known start tag or returns kNotThisKeyword. That means adding the functional include. A callback keeps each reader's dispatch local and needs no table of handlers.

Edge cases to keep: a self-closing element returns kSuccess immediately. PROPERTY and non-element names are skipped silently. The first failure from a child or from SkipElement comes back unchanged. Tests should pin the unknown-element message, the wrong end tag message, and a truncated input.